The library reads the layout of RIFF WAVE files itself, but it turns away AIFF and AIFF-C files. A FORM/AIFF file is deliberately reported as unreadable today, so those files are left to the system decoder or not played at all. We want plain AIFF and the uncompressed AIFF-C types read with the same care as WAVE: big-endian samples, the 80-bit sample rate, the sound data offset, and a frame count clamped to what the file really holds. Compressed AIFF-C types such as µ-law or IMA should still be declined.

Right now the header tests cover one layout reader, ReadWavLayout, through a local Case struct and a loop at the end of the WAVE test. That test has a case called "AIFF", a RIFF container with a COMM chunk, which is expected to be unreadable. That case stays, because WAVE reading should keep refusing it. What is missing is an AIFF reader. The headers also seem to be moving from core to decoders, so the includes need updating, and the layout type used by the loop becomes PcmLayout in place of WavLayout.

An AIFF reader should fill the same layout that WAVE does: format, encoding, data offset and frames. So I pull the case struct and the checking loop out into a shared LayoutCase and an ExpectLayouts helper that takes the reader as a function pointer. Writing a second copy of the loop would let the two drift apart. While I'm in the helper I also check frame_bytes as channels times BytesPerSample(encoding). This needs big-endian encodings (S16_BE, S24_BE, S32_BE, F32_BE, F64_BE) to exist next to S8 and U8, and that still needs a look on the decoder side.

The bytes are built inside the test. I need big-endian 16- and 32-bit writers, a chunk writer that pads odd bodies to even, and a FORM wrapper. The total size in the FORM header can be written as zero, since readers don't need it. The rate is the awkward part. COMM stores it as an 80-bit IEEE extended number, so I encode it with frexp and ldexp: the exponent is biased by 16383 and the mantissa's top bit is the explicit integer one. For AIFF-C, COMM grows by a four-byte compression type plus a Pascal-string name. I use a four-byte "abc" name so the offsets stay easy to work out: 54 after a plain COMM, 62 after the longer one.

The edge cases are where a careful reader earns its keep. The frame count should be the smaller of COMM's count and what the SSND bytes actually hold: 400 bytes give 66 frames at 24-bit stereo and 99 frames when SSND's offset is 4. A SSND that claims a gigabyte is clamped to the file. SSND may come before COMM. Twelve-bit audio is stored left-justified in two bytes, and 8-bit AIFF is signed. The old Macintosh rate of 22254.545 rounds to 22255.

The AIFF-C types each map to an encoding. NONE and twos are big-endian signed, sowt is little-endian, fl32 and FL64 are floats, raw is offset-binary unsigned, and in32 is 32-bit signed. ulaw and ima4 are left to the system. Inside a plain AIFF form, the longer COMM is read as plain AIFF: the data offset moves, but the type is ignored.

The refusals I want pinned down are a rate of zero, below 1 Hz, negative, a gigahertz, or not finite. Also zero channels, 33 bits, a missing COMM or SSND, two COMM chunks, a SSND offset past the end of its chunk, a file cut inside COMM, an AIFC form whose COMM is too short, a RIFF WAVE file, an 8SVX form, and an empty file.